In the plan window's side lists (events and the others), pressing Enter currently enters the selected item into the marked plan rows. It should not. Enter should only move as it does in any list, and a double click should do the entering. Users press Enter to navigate and end up changing the plan by accident.

Today TfmPlan::buildSide connects each side grid's DbGrid::rowActivated to WpiszdoplanuClick. Judging by the test, rowActivated is what Enter triggers, so a keypress in the list writes into the plan. The fix is to connect to QAbstractItemView::doubleClicked in its place, and to leave Enter to the grid's usual movement. I could filter Return in the event filter the grids already go through, but that keeps the activation signal and fights the view's own behaviour. Listening to the double click is simpler. It does need a check: rowActivated may have other listeners, or DbGrid may treat Enter specially in some other place.

The existing test fires rowActivated directly. That should change so it pins down both halves of the behaviour. The test sends Key_Return to dbgZdarz and asserts that the first three gauge rows still read "101 01.03.2025 (red)" and so on, unchanged. Then it emits doubleClicked on the current index and asserts that the rows now carry the lunch event.